The coil and supply-air calculation should say, and do, the right thing at every hour. An hour that needs no cooling should need no air. An hour that needs cooling but has no usable coil state should be reported as an input out of range (status 138), not given a wrong figure.

The header comment now says no division is guarded and that a coil leaving dry bulb too close to the inside dry bulb counts as a zero divisor of the supply air. It says nothing about an hour whose coil sensible heat is zero or less, which probably produces zero, negative or meaningless air today. It also does not cover a room no moister than the reheat state's moisture floor when reheat is needed. I want the contract stated plainly. At such an hour supply air, leakage air and reheat are 0, and the coil sees and leaves the room air. At any other hour where no coil state serves the room, the supply air is infinite.

I choose infinity rather than a new guard or error path here. The pass check, renamed from check_pass_figures_finite to check_pass_figures, already turns a non-finite figure into kStatusOutOfRange. It now also rejects negative supply air and a negative zone equipment size. The engine code in this file that computes these figures still needs a look to confirm it matches the comment.

Tests should pin down four cases: a heating hour yields zero air, an unreachable leaving dry bulb yields status 138, a dry room needing reheat yields status 138, and a normal cooling hour is unchanged.